When exporting a report, the save dialog's chosen file type is ignored. If I pick a text format and type a name without an extension, I still get a PDF. The ".xls" entries also can't be told apart, so the spreadsheet data export can't be reached. When a filter entry is passed along with a path whose extension disagrees, that entry's format is used instead of the one the extension names. The export should honour the chosen entry when the name has no extension or matches it, and otherwise follow the typed extension.

Today `TNdtmRptExpRB::Exportar` asks the prompter only for a path through `saveFileName`. If the path has no suffix it appends ".pdf", then calls `TRecTipoArq::escolher(0, alvo)`. The entry the user picked in the dialog never reaches the code, so a bare name always becomes a PDF. An ".xls" name always resolves to the first format with that extension, which the test expects to be `XLSReport`, so `XLSData` is unreachable from the dialog. `escolher` has the opposite flaw: given a valid 1-based index, it returns that entry without looking at the path. So `escolher(1, "x.png")` gives entry 1's format, and an unknown extension like ".xyz" still yields a format instead of null.

I'll change `escolher` so the filter entry wins only when the path has no extension or its extension matches the entry's, compared case-insensitively. Otherwise it falls back to the first format with the typed extension, and returns null when none matches. The entry is still needed because it is the only thing that separates the two ".xls" kinds. But when it conflicts with what the user typed, the typed extension is the clearer intent. In `Exportar` I need the chosen entry from the dialog. So the prompter grows a call, which I'll name `saveFileNameFiltro`, returning both the path and the entry index. Any fake prompter used in tests must also push a path plus an index. I still need to check that the index it reports is counted from 1, as `escolher` expects. A bare name then takes the extension of the chosen entry, or "pdf" if no valid entry came back. That keeps the old default when nothing was picked.

Tests should cover both ".xls" entries resolving to their own kinds, including uppercase extensions. They should also check that a mismatched extension beats the entry (1 with "x.png" gives PNG), that an empty path returns the entry, and that an unknown extension under a valid entry gives null. An end-to-end export of a name without an extension under entry 9 should produce a ".txt" file containing the report title.